Today quorview only opens the notebook it finds at start-up. To work in a different notebook the user has to quit and start again with another NOTEBOOK argument. Running quorview a second time on a notebook that is already open starts a second window on the same notebook files.

What is wanted is a File menu command that switches the open window to another notebook folder. If that folder holds no notebook, the user should be offered a new one there.

A later start on a notebook that is already open should not open it again. Instead, the window that has it should come to the front, showing page N when --page N is given, and the new process should exit with status 0.

Right now MainForm::Load does everything in one pass. It chooses the notebook, then sets WorkDir, ExchangeDir, the database base, the list sizes and IniPath. After that it marks load_done_, runs StartUpSteps, and records DataDir in the settings. MakeNotebook and RecordDataDir sit in an anonymous namespace in the load file. Because of that, only code in the load file can reach them, and nothing lets a running window trade one notebook for another.

Switching notebooks needs three things from that start-up path. It has to redo the per-notebook file setup. It has to close the old notebook cleanly. And it has to run the start-up steps again without re-placing the window.

I will split the file setup out into SetUpNotebookFiles(have_notebook). That function also has to reset the state a previous notebook could leave behind: ReadOnly goes back to false and exchange_dir_ is reset.

StartUpSteps gets an optional std::unique_ptr<QuorDB> argument. When OpenNotebook calls it, the new database is already open. That way the old notebook stays working unless the new one actually opened, the new home page is shown, and the window stays where it is.

To keep the switch symmetrical I also want three more helpers:
- CloseNotebook writes the settings and reminder files and closes the log.
- RememberWindowPlace saves the window position, in the same form as at close.
- ClearReadOnly re-enables whatever a read-only notebook had greyed out.

MakeNotebook and RecordDataDir move out of the anonymous namespace and are declared in the header, so the new open_notebook.cpp can call them. After a successful switch, the next start should open the notebook the user switched to.

For single-window behaviour I could lock the notebook folder with a file. But a lock cannot tell the other process to come to the front or to show a page. A local named server can, so I will put a WindowServer behind a forward declaration and keep it in window_server_.

The name the server listens under has to be stable for each notebook. PathHash is FNV-1a and the same in every build, so it is the natural choice. It is currently private to the notebook-access code, and I will make it public.

Load calls ListenForOtherStarts only after the notebook has opened. If it finds the name already taken, the start sends its page across and sets handed_over_. quorview then checks HandedOver() and exits with status 0 before showing its window. On the receiving side, ShowForOtherStart(page) raises the window and shows that page, or keeps the current page when the number is 0.

Not every caller wants this. Tests create several MainForm objects and must not find each other, so StartOptions gets a single_window flag that defaults to false, and quorview alone turns it on.

Several edge cases matter:
- Opening the notebook that is already shown should probably do nothing.
- Switching to a notebook that another window already has should hand over to that window rather than open a second copy.
- A folder with no notebook should offer to make one, and cancelling that leaves the old notebook untouched.
- A switch from a read-only notebook to a writable one must not leave menus disabled.
- The listening name has to change along with the notebook, so ListeningName() should report the current one.

The File menu gets "Open Notebook..." at the top, followed by a separator. The folder prompt goes behind choose_notebook_folder so tests can replace it. quorview's usage text and its exit-status comment need to describe the hand-over.

Tests should pin down the following:
- A switch shows the new notebook's home page and keeps the window where it was.
- A failed open keeps the old notebook usable, with its page stored.
- An empty folder, once the user accepts, becomes a new notebook.
- Read-only state is cleared after switching to a writable notebook.
- With single_window on, a second MainForm on the same data directory reports HandedOver() and the first window shows the page it was asked for.